Rows written locally when a cash register opens carry no branch. Once branch data is merged into the office database, where every site numbers its registers from 1, the local register row cannot be told apart from a branch's register with the same number. Local rows should be stamped as this site's own.

Today abre_caixa inserts into caixa with usuario, data_abertura, hora_abertura, aberto set to 1, and troco, and gives no value for filial. Every site numbers its registers from 1, and branch rows are merged into the office under the same numbers. A caixa row with no filial therefore cannot be told apart from a branch's register with the same number. The cancellation, closing and exit paths are being changed the same way: they write the local branch marker into their SQL text (inserts for cancellation and closing, the vehicle lookups for exit), and the closing totals filter on recebido = 0. I'm doing the same here. I write the marker with .arg(kFilialPropria) into the SQL text rather than binding it, so it matches those sibling inserts and the positional bind list for user, date, time and float stays as it is.

The troco validation above the insert does not change. Since the tests now create the database at version 123, the schema change that adds the filial column to caixa probably comes with this. A test should open a register and check that its caixa row carries the local branch value, and that lastInsertId still returns the new register number.